Several test fixtures each carry their own copy of the code that runs a set-up SQL statement with bound values, or reads back a single value. The copies have drifted. Some check the prepare step and some don't, and the failure messages differ. Fixtures should share one behaviour, so a broken set-up statement always fails the test with the driver's error and the SQL text.

Right now SiparisVeritabani::calistir builds a QSqlQuery on conn->qt(), asserts on prepare and exec, and reports the error text plus the SQL. SiparisVeritabani::deger prepares, binds, and returns the first column of the first row, or an invalid QVariant when exec fails or there is no row. SepetVeritabani has near-identical copies, but its prepare assertion omits the SQL. One fixture's run never asserts on prepare and reports only the SQL, not the driver error. I'll move the strictest version into the shared testsupport code as runSql and scalar, both taking a db::Connection and a value list that defaults to empty. Then calistir, deger and the fixtures' run helpers simply forward to them.

One subtlety is ASSERT_TRUE inside a helper. It returns only from runSql, not from the calling test, so code after a failed set-up still runs. That matches how these void helpers already behaved, so nothing changes there. scalar stays lenient, returning an invalid value instead of asserting, because some callers probably test for absence. The support source file now needs to include QSqlQuery, QSqlError and gtest. A quick test should confirm that a bad statement fails with both the error and the SQL text, and that scalar returns an invalid value when no row matches.